When parts of the check run side by side under an overall run timeout (-t), the binding-lifetime search still uses the full maximum asked for, so -t cuts it off partway and the result is incomplete. The search should be sized to fit the time -t leaves. The report, in text and JSON, should say when that happened, so a bounded range is read as the plan's limit and not the NAT's.

Today the kLifetime case in runCheck sets bindingLifetimeRun on the shared report. It then calls searchBindingLifetime with the user's *options.bindingLifetimeMaxS, and the schedule derives the budget from that maximum on its own. The plan has no say. The planner now works out an optional LifetimeFit (maxS, budgetS, runTimeoutS) when the run is side by side under -t and the search as asked would not fit. Where there is no fit, it leaves it empty. So the runner has to follow plan.lifetimeFit. The budget goes into searchBindingLifetime explicitly: the fit's budgetS when there is one, and otherwise LifetimeSchedule::budgetS of the user's maximum, which is what the schedule used before. I include lifetime_schedule.h for that fallback. Recomputing the budget in the runner would risk drifting from what the planner bounded.

The fit also goes into the report in the same update that sets bindingLifetimeRun, at the start of the part. That way a run cut short still shows that the search was fitted, and renderers can print the "searched up to … to fit -t" line and the JSON binding_lifetime_fit object. Tests should pin down three things: that the fitted line appears beside the range, that the JSON object matches the fit's figures and the schema, and that binding_lifetime_fit is null when nothing was fitted.